The bitmap check box's image strip uses magenta for the pixels that should show the background. Today only white is keyed out when the box is drawn, so magenta appears around and in the corner of the box on skinned dialogs. Those pixels should show the dialog's background instead.

Right now CSkinCheckBox::OnPaint draws the current frame of the strip with TransparentBlt and hard-codes white as the key colour. CSkinBitmapCheckBox only passes the module, bitmap id and square size to that base. Its strip marks see-through pixels in magenta, so magenta stays visible. I could recolour the strips, but that changes every image asset. I could instead switch the key globally to magenta, but that would break any other check box whose strip relies on white.

So the base class gets a settable key colour, a member that defaults to white so existing users see no change. The paint call uses that member. The bitmap subclass sets magenta in its constructor, through a named constant. A picture test should pin this down. It checks the rendered check box for no magenta pixels, for the panel colour around the box and in the strip's corner, and for the frame and check-mark colours.